Pictures in a published gallery always appear in file-name order. When the file names come from different cameras, or the files were renamed, that order has nothing to do with when the photos were taken. Users want a command-line option to order pictures by the date taken, with pictures that have no date placed last. File-name order stays the default.

Today Publish builds a GalleryPublisher, calls ScanSourceFolder, and then starts conversion and progress straight away. The order of m_imageList is whatever the scan produced, which the usage text treats as file-name order. There is no step where the order can be changed. The natural spot is right after the scan and before CancelOnSignals and TerminalProgress start, because the list is complete there and no work has begun. I plan to sort m_imageList in place with a helper in engine/picture_order.h. It takes the converter's Metadata(), so dates probably come from data the converter already reads rather than from a second pass over the files. It only runs when the parsed options ask for date order.

The option parser needs a --sort value that accepts "name" or "date" and rejects anything else. The options struct needs a flag that defaults to name order, and the usage text has to describe both values. The sort has to put undated pictures last. It should probably be stable, so ties and undated pictures keep their file-name order. Tests should pin down that "--sort date" sets the flag, "--sort name" leaves it off, and a bad value fails to parse. They should also check that pictures without a date end up last.